When a vault transfer is killed, its encrypted local copies ("Ftptemp..." in the program directory) stay behind. They hold client data where nobody looks, and the start-up cleanup ignores them. Backups can also archive a database copy that is damaged, which a restore would bring back. Leftovers should go at start-up, and damaged copies should never be archived.

RemoveLeftoverBackupWork sweeps a directory for ".snapshot-*" and ".FB*" entries. It skips the sweep while any process holds the lock on that directory. RemoveLeftoverBackupWorkAtStart runs it over BackupDir, TransportDir and each client's GetMandantDtbuDir. The vault's temporary files come from FtpTempFileName, which puts them in ProgramDir as "Ftptemp" plus the archive name, so nothing ever sweeps them. I add "Ftptemp*" to the patterns and ProgramDir to the start-up list. A running transfer must not lose its file to another process's sweep. So the local temporary takes a BackupWorkHold on ProgramDir for its lifetime and deletes the file on every way out.

For damaged copies, DatabaseSnapshot gets damage(). It runs InspectDatabaseFile over the snapshot directory and returns the German problem text only when the state is Damaged. It returns empty when nothing was taken. Callers that archive the copy still need a look so they refuse one with damage. Tests should pin down that a killed upload leaves no local encrypted copy after the next run.